Prism can show SAUCE records but cannot turn the art itself into a picture file. I want `prism --png OUT.png FILE` to write a PNG of the art exactly as the text screen draws it: 9‑dot cells, with the line‑drawing characters carrying their line into the ninth column. Art is often longer than the 25 rows the screen holds, so the image has to keep going below them. A picture that differs from the screen, or that stops at row 25, is no use for previewing or sharing art. A failed write must not leave a partial file behind.

The PNG code can already save what the screen shows. RenderPixels turns the machine's 80×25 text screen into an RGBA image, and the tests read files back with ReadPng to compare them. That only covers one screenful built in memory. A canvas can be up to 1024 columns by 8192 rows, so an RGBA image of the whole thing could reach several gigabytes. So I am adding a writer that takes the machine, its video pages and a width and height in cells, and emits the image one pixel line at a time. Rows past the 25th probably read on through the later pages. Memory then stays at about one line of pixels, not a whole image.

The main risk is drift from the screen renderer. The new writer has to use the same glyphs, the same 9‑dot width and the same ninth‑column rule. Under that rule a code like 0xC0 extends its line into column nine, while 0xBF, which falls outside the range that gets the ninth column, does not. It should share that logic, not copy it. The test can pin this down directly. An 80×25 write must equal RenderPixels pixel for pixel. An 80×30 write must be 720×480, begin with exactly the screen's bytes, and draw row 30 below them. A small region check should cover the 0xC0/0xBF pair, and another should cover a cell on row 30.

Failure also matters. Writing into a directory that does not exist must return false and leave no stray file, so the test lists the directory's entries at the end and expects only the two good files. I will also reuse the existing failure path so a half‑written PNG is removed. The command‑line option and the art reader live elsewhere. This test covers only the rendering contract.